The source tree mixes Qt-free domain code with widget code in flat folders such as alignment/, document/, link/ and shell/. That makes it hard to tell what can build without Qt. The code should be split into a Qt-free core and a Qt ui layer, and every file, tests included, should still compile against the new layout.

This hardware alignment test drives the alignment windows against petrel-radio-sim on a pseudo-terminal. It includes headers by their old flat paths: alignment/hardware_dialog.h, document/info_page.h, document/shell_model.h, link/frame_protocol.h, link/test_marker.h and shell/link_radio.h. The move puts the Qt-free pieces under core/: frame_protocol and test_marker in core/link, info_page in core/model, shell_model in core/shell. The widget pieces go under ui/: hardware_dialog in ui/alignment and link_radio in ui/link. The old paths will no longer resolve, so the includes have to follow the headers.

I am keeping the test's own helpers, shell/ui_support.h and sim_process.h, where they are, because they belong to the test tree and not the application. Each header keeps its basename, so only the paths change and the include block is re-sorted. The test code itself needs no edits. The other sim-driven tests, the simulator and the unit tests need the same treatment. The real check is that the whole suite builds and this test still passes unchanged.